The smoke scene's header carries its own ping-pong bookkeeping: two position and two state textures, a pair of simulation targets and a current_ index it flips by hand. The sheet and finale scenes each keep their own copy of the same scheme. Its timing constants (30.0 and 34.2) are literal numbers, separate from the other scenes' moments. Its comments spell out which GL state update and draw leave behind, and nothing checks those promises. I want the smoke particles to use one shared ping-pong abstraction, and I want its moments taken from the shared timeline. Behaviour and public accessors should stay the same.

Today ShaftScene keeps two std::array<Texture2D, 2> members, positions_ and states_, next to std::array<RenderTarget, 2> simulationTargets_. Target k writes pair k, with positions in slot 0 and states in slot 1, so a step never has to re-attach anything. current_ marks the last written pair, and currentPositions and currentStates index the arrays with it. smokeStart and shaftEnd are hard-coded as 30.0 and 34.2. The update and draw comments promise particular leftover state: framebuffer, viewport, depth test and blending.

The sheet and finale scenes carry near-identical copies of this pairing and flipping. Each copy is a fresh chance to attach the wrong slot or flip at the wrong time. The smoke case is the richest one because it has two images per side. So a single PingPong type that owns the textures and targets of both sides fits better than patching each scene. Here it is built with two images per side and read through current(index). I name the indices positionImage and stateImage in the private section, so the accessors stay readable and callers keep the same signatures. The finale and sheet scenes use the single-image current() and, for the sheet's take-back step, flip().

The timing constants should come from the timeline header rather than literals. I keep the names smokeStart and shaftEnd as aliases of timeline::smokeFrom and timeline::shaftEnd, so the scene's own code and its tests stay untouched. The values need a check there: smokeFrom should be 30 and shaftEnd 34.2, or the boundary comments (drawn while t > smokeStart, built while t <= shaftEnd) shift.

The scene-end promises about GL state go away from the comments. The tests move toward a pass-state abstraction that sets all the state a pass names at its start, so a scene no longer owes anything to the next. That lets clearDensity and drawSprites merge into one drawDensity(t, camera). The pass that opens the density target can name its own clear, which is why the separate clear routine stops earning its place. The <array> include goes, and render_target.h stays because densityTarget_ and volumeTarget_ remain. The .cpp has to be rewritten to match: the constructor builds smoke_ with the right format and size, and seedParticles, simulate and fastForward all go through smoke_. Simulation keeps writing both images of the other side in one pass, then flips. One edge case to watch: a seed or fast-forward must leave the seeded particles readable as current before the first step.

Tests should pin down that currentPositions and currentStates report the just-written side after a step and that both flip together. They should also check that a pass begun through the pass-state path clears and sets exactly what it names, whatever state the previous pass left. The extractor test file already gains such a row table for the begin-pass behaviour. A smoke step followed by a draw should match the old output.